When the database engine setting is 2 (a PostgreSQL server reached through an ODBC data source), the main window does not reliably load the order grid. It should read the order headers from PostgreSQL, show the same rows and formatting as the other engines, and report "Loading Complete. N records Loaded." When the server refuses the login, for example because of a wrong password, the user should see the "Database Connection Failed" message exactly once. Afterwards Refresh should be usable again and the grid should be left empty, so that the user can fix the credentials and retry.

The load path probably builds its header query against a table named oeordh, choosing the SQL form and connection string from Setting::DBEngine. The engine-2 branch probably still needs a look. If it qualifies or quotes the table name in a way PostgreSQL does not accept, or assumes a different casing, the select against a plainly created lowercase oeordh table fails. The fix I want is for engine 2 to issue a statement that names the table and columns plainly, so a stock PostgreSQL schema with lowercase names just works. That fits better than adding engine-specific quoting, which would tie the query to how the table happened to be created.

The connection itself has to honour the existing settings. DSN names a registered data source. Auth set to "False" means SQL authentication, so DBUser and DBPWD are decrypted with modCryption and passed to the driver. When the driver rejects the login, the failure has to be caught at the connection step and reported once under the title "Database Connection Failed". It must not fall through into a second, query-level error box. Load_Grid also has to unwind its busy state on that path: Loading goes back to false, the File submenu entry at index 0 (Refresh) is enabled again, and the grid is reduced to its header row only. A partial load or a stuck disabled menu would leave the user no way to retry after correcting the password.

Edge cases are worth pinning down. An order whose shipvia is an empty string in the database must still load, and its ship-via column must show blank. The orddate text '20261201' must still render as 12/1/2026. The ship quantity must still format as 42.00, which shows the per-order detail from the fixture is still merged with the header row from PostgreSQL.

The test should start a throwaway PostgreSQL server, create and fill oeordh, grant select to the test user, and register an ODBC data source for it using the test Postgres driver. It then points the settings at engine 2 and opens the window. It should check the status text, the full text of the first row, and that no message box appeared. It should then save a wrong password, call Load_Grid again, and check for exactly one box with the connection-failure title, Refresh enabled, Loading false, and a grid of one row.